A stopped download is recognised only by comparing the error text to "Not Connected". That string is copied across several files, so any rewording or stray match breaks stop handling. A stop should be a distinct, typed condition that callers can catch directly, without inspecting messages.

Right now ResponseReader::ReadHead throws Error(kNotConnected) when ReadLine returns LineResult::kStopped, for both the status line and the header lines. HttpConnection throws the same message from Open and SendAll. The downloader catches Error and compares what() against its own copy of "Not Connected" to decide that the fetch counts as complete. Every file but the fake client keeps a private kNotConnected constant, and they have to stay in sync by hand. I'll throw a NotConnected exception at each stop point, including this reader and the fake client used in tests. Then the downloader can catch NotConnected by type and drop the string test.

In this file, only the two kStopped branches of ReadHead change, and the local constant goes away. kClosedGracefully stays as it is. I still need to check that NotConnected derives from Error, probably, so that generic Error handlers keep catching it. I also need to check that it carries the same message text, because the displayed error may depend on it. A test should stop a fetch while the head is being read and assert that NotConnected escapes.